The flow explorer now shows boundary layers and a drag polar at a Reynolds number and Ncrit set by the user. A saved session does not keep these flow conditions, so reopening a file returns to the inviscid flow and the viscous setup is lost. The session file should store the Reynolds number and Ncrit exactly and read them back. When a file gives values outside the range where the closures hold, it should be refused with a message naming the line.

The session tests already check that a plain session, one with a compared set and overlays, and one that loads its own body file all survive a write and a read. They also check that damaged or foreign files are refused with a message giving the file name and line. What is missing is the pair of flow conditions. I am adding reynolds and ncrit keys to the session's head, next to alpha, written with full precision so that a value like 2.5e5 + 1e-9 comes back bit for bit, as the comment on 0.1 + 0.2 already asks. The compared session gets conditions {1e6, 7.5}. The file session sets only its Reynolds number, so a partly filled set of conditions also has to survive. The plain session keeps no conditions, which stands for the inviscid flow, and it must still read back with none.

When a value is read, it is checked against the explorer's bounds for the boundary layers, not merely parsed. The command line's --re and --ncrit accept the same ranges. The refusal tests pin the wording: reynolds "500" lies outside 1000 to 1e9, and ncrit "0" lies outside 0.01 to 30, both reported at line 3, just below the head. The reader and writer of the session format need the matching keys, and so does the code that carries a session into and out of the window's condition boxes.